Two common steps in drawing pictures cost more than they should. After the keyed shrink, a caller that draws the next picture on the key colour has to fill the whole source with the key again, a second full pass over memory. Turning and shrinking a picture that sits somewhere on a larger transparent canvas means first building that canvas. I want both done in one pass, giving exactly the pixels the current multi-step way gives, including at awkward sizes and offsets. I also want the mask and lighten operations checked more strictly, because faster versions of them need a firm reference.

Today `Shrink` walks the destination rows. It gathers `factor` source rows and hands them to the row shrinker with a `KeyedPixels` mode. `PnUtilShrinkKeyedImage` uses it and leaves the source as it is. `PnUtilRotateShrinkImage` reads a whole image through `RotateBand`, which takes the image's bits and pitch directly. Neither lets a caller skip the follow-up work: refilling the key after a keyed shrink, or building a transparent canvas before a turn.

For the keyed case I will give `Shrink` an optional image to refill and a word to write. The refill happens inside the row loop, right after each band is shrunk, while those rows are still in cache. Source rows below `factor * d.cy` are never read by the shrink, so they get refilled separately at the end. The refill writes only the groups of pixels that differ from the word. Under SSE2 it compares sixteen pixels at a time and skips the store when all of them already match, so a source that was mostly key fill is only read. Filling with the key afterwards would be simpler, but that second pass is exactly the cost I want gone. The source and destination must not be the same image, and that returns `kResultBadImage`. The target fill is what `PnUtilFillImage(src, key, 255)` leaves. That holds for the keys the callers use, which are greys whose memory order is their COLORREF.

For the turn I will give `RotateBand` a small `Placed` view holding the image, its offset and the bounds of the part on the canvas. Every pixel outside those bounds reads as transparent. A `Whole` helper makes the existing entry point a special case, so both entry points share one path and cannot drift apart. The canvas is never allocated. The offsets can be near the ends of the int range, so the bounds arithmetic needs care.

The tests should define the new functions by composition with what already exists. The keyed refill must give the same destination bytes as `PnUtilShrinkKeyedImage`, and must leave the source equal to a filled copy. The source should mix runs of opaque key, key with a random alpha, near-key pixels off by one in one channel, and random pixels. It should also include whole rows of key and rows with key at every fourth pixel, which exercises both the skip and the store in the sixteen-pixel groups. Widths such as 17, 25 and 41 times the factor leave a tail after the last group, and one extra column or row leaves pixels the shrink never reads. Several grey keys and factors 2 to 4 are all worth covering. On failure (wrong depth, the same image on both sides, a non-integer factor) the source must stay untouched.

The placed turn must match `PnUtilRotateShrinkImage` run on a canvas built by hand. The cases are the picture inside the canvas, past each edge, wholly off it, far off at −2147483647, larger than the canvas, and the same size. Each should run with both depths, each factor, and angles that are small, large, negative and NaN. The refusal cases are a wrong destination depth, factor 5 and a zero-width canvas, and each must leave the destination unchanged.

For `PnUtilApplyMask` I will check every byte against the per-pixel rule: b·m/255 where the mask covers the pixel, 0 elsewhere inside the size, and unchanged outside the size. Coordinates are worked out in long long so the far-apart offsets do not overflow. The masks reach past each side, and widths leave a remainder after groups of four. Mask bytes of 0 and 255 are planted so they turn up often. For `PnUtilLighten`, running it in place should give the same result as writing to a separate image, for amounts 1, 60 and 300.